Counting the characters in a memo is slow for big texts. Memos can reach a megabyte, and every append counts the whole thing. `characterCount` should get much faster while giving exactly the same answers: a character outside the basic plane still counts once, and accented or other basic-plane text counts as it does today.

Right now `characterCount` starts from `text.size()` and walks every QChar, subtracting one for each low surrogate. That costs a branchy step per UTF-16 unit, on every append to a megabyte-sized memo. I keep the same rule, size minus low surrogates, so results cannot drift. But I test four units at once in a quint64 loaded with memcpy, which avoids alignment and aliasing trouble. Masking each lane to its top six bits and XORing with 0xDC00 leaves a lane zero exactly when it is a low surrogate. I then use the exact zero-lane test, adding `body` to the lane's lower fifteen bits and OR-ing in `z` itself, rather than the cheaper subtract-one trick, which can flag false lanes through borrows. `std::popcount` of the surviving sign bits gives the count. The leftover units go through the old per-unit check. Each lane is still one whole unit, so byte order doesn't matter. This needs the `<bit>` and `<cstring>` headers.

Because only low halves are counted, a pair split across two groups, or between the last group and the tail, still counts once. The tests should slide a two-unit clef through every position of a string nine characters long, put two pairs side by side, and include the neighbours of the surrogate range. Those are 0xD7FF, 0xE000 and 0xFFFF (whose set top bit must not confuse the sign test), plus a 0xDBFF/0xDFFF pair. Empty and accented text round these out.